In the two-qubit kernel dispatcher, the real and complex single-entry (permuting) cases each carry their own copy of the same selection logic. That logic is a compile-time check for AVX-512 or AVX2, then a runtime check on the qubit block size and amplitude count that chooses between the in-register short path and the general quad loop. Because the two copies must be kept in step by hand, one could drift from the other. I want a single place that decides how a permuting two-qubit matrix is applied, with each part variant just asking for it, and with behaviour unchanged.

Today `run_qubit_loop` handles `Loop::TwoSingleEntryReal` and `Loop::TwoSingleEntryComplex` with the same inline block. Under `__AVX512F__` or `__AVX2__`, if `s <= kVectorLanes` and `total >= 2 * kVectorLanes`, it calls `single_entry_two_qubit_short<P>`. Otherwise, or when neither macro is defined, it falls through to `single_entry_two_qubit<P, false>`. The two copies differ only in the `Part` template argument. Any future tweak to the threshold or to the ISA guard would have to be made twice, and a mismatch would send real and complex gates down different paths for no reason.

I'll add a small template over `Part P`, placed just after the `#endif` that closes the short kernel so that `single_entry_two_qubit_short` is already declared when it is used. It takes the same arguments the call sites pass: `re`, `im`, `total`, the high stride (which I'll name `high`), `low`, `m`, the four-entry `column` array by reference, and `pacer`. Inside it goes the same preprocessor guard and the same bounds, copied exactly. Both switch cases then become one-line calls with `Part::Real` and `Part::Complex`. I'm not folding the diagonal cases in here. They call `single_entry_two_qubit<..., true>` unconditionally and have no short variant, so sharing would add a branch they don't need. Keeping a template rather than a runtime `Part` parameter preserves the compile-time specialisation the kernels rely on.

Edge cases stay as they are: `high` exactly equal to `kVectorLanes` still takes the short path, `total` exactly `2 * kVectorLanes` does too, and builds without AVX always use the quad loop. Tests should apply single-entry two-qubit gates, real and complex, at target positions with strides on both sides of `kVectorLanes` and state sizes around `2 * kVectorLanes`. They should compare the results against a reference matrix multiply, which would catch any slip in the bounds. Other callers of the short kernel, if there are any, probably deserve a look to see whether they should route through the new helper as well.